Searching long lowered texts with the diacritics-insensitive option is slow. Every position is checked one byte at a time before the rest of the query is compared, so a query whose first letter is rare still costs a table lookup per byte of text. Searches over a whole table of records should be noticeably faster on long texts. The results must stay exactly the same: every match at every offset, including matches at the very end of the text and searches that start partway in, must be found as they are today.

Today `FindLowered` walks every position from `from` to `last` and skips it unless `plain[bytes[at]]` equals the query's first byte. Only then does it compare the remaining query bytes and check `WholeWordAt`. That first-byte test is almost always false, so it is where the time goes. A plain single-byte search such as memchr cannot replace it: without `diacritics`, several different bytes fold to the same first query byte, so the candidate has to match any one of a small set.

I plan to work out that set once in the constructor, after `query_` is folded through `PlainTable`. The text being searched is lower case already, so only bytes with `lower[b] == b` can occur in it. That keeps the set small, usually the plain letter and its accented lower-case forms. I will keep up to four of these in a fixed array. If there are more, I set the count to 0 and the old byte-by-byte test stays in use. With SSE2, a helper loads 16 bytes, compares them against each wanted byte, ORs the results, and returns the first set bit of the movemask. Any tail, and builds without SSE2, use a scalar loop over the same set. The helper stops at `last + 1`, so vector loads never go past the text, and a candidate that leaves too little room for the whole query is never returned. Building with `diacritics` leaves the count at 0 and behaviour unchanged.

Inside the loop I jump `at` to the next candidate and break once it passes `last`. The existing inner comparison from `i = 1` and the `++at` after a mismatch stay as they are. The header needs `<array>`, the new members, and the helper's declaration. The source file needs `<emmintrin.h>` under `__SSE2__` and `<bit>` for `countr_zero`.

A test should place a match at every offset across block boundaries in a long filler text and search from the match and from one past it. It should put the match flush at the end, then cut its last byte and expect no match. Queries need to cover accented first letters that fold, such as "ž" and a capitalised "Řízik" lowered against "rizik", as well as one-byte queries.